Two failures are hard to live with today. When the application window cannot be created, whatever the log held goes only to standard error, which a player starting the game normally never sees, and nothing in the log names the failure itself. It should also land in the console's log file, zkConsole.log, with a clear line saying the program ends. At exit, pages still loading can hold the close for a long time, each on its own timeout. Exit should take at most a short shared wait and never stall.

When `engine.window` is null, `RunApplication` attaches a view that only writes each line to stderr, detaches it, prints its own stderr line and returns 1. The log's contents reach the user only if they launched from a terminal, and no log line records the window failure itself. I'm replacing that view with one that writes to stderr and also to zkConsole.log through a `TextFileWriter` opened with `true`, which I take to mean append so earlier runs' lines survive; that still needs a check. I also log an explicit "ENGINE:" message while the view is attached, so the file says why the program ended.

At shutdown, `engine.Shutdown()` runs unconditionally. The page code's `PageReleaseWait` returns `kPageInitTimeout` when no deadline is set, so each unfinished page probably waits that long in turn. Instead I set one absolute deadline, a second from now, before `CloseNetwork` and the `beforeShutdown` hook, so every page released during teardown shares the remaining time via `PageReleaseWait`, rather than shortening the per-page timeout, which would also affect normal play. I clear the deadline afterwards. Whether the release path in `Shutdown` actually consults `PageReleaseWait` is something I still need to confirm.

A page abandoned mid-init may still have a thread touching the devices, so tearing them down underneath it is risky. The page code keeps a cumulative count of pages left loading. I snapshot it before the deadline, and if it grows during the close I skip `engine.Shutdown()`, log why, and let process exit reclaim the devices. Using the delta means a page abandoned earlier in the session does not suppress a normal shutdown. Settings are still written either way. Tests should cover a start-up failure leaving its lines in zkConsole.log, and an exit with a page whose init never ends: it should finish in about a second, log the message and skip the device teardown.